On Windows, the duplicate finder does not know the hard-link count of a copy, because the folder listing does not report it. A copy that has other links outside the scan therefore looks as if deleting it would free space. Copies in a group should show their real link counts on Windows too, and the test that checks this should run on every platform.

Today the test ACopyWithLinksOutsideTheScanFreesNothing sits inside an #ifndef _WIN32 guard. That is because on Windows the listing does not fill in an entry's link count, so a group copy's links stays 0. The test expects the copy to report 2 links while the group still counts reclaimable bytes above 0. I do not want to open every listed file just to read its link count, since that costs one open per file across the whole tree. So in make_group I read the count only for the copies of a group, and only where platform::LISTING_READS_LINKS is false and the listing gave 0. If that read fails, the value falls back to 0.

Alongside this, the scan report reads link counts for its largest and temporary lists. It also marks links as possibly counted twice when the listing gives no link counts. With that in place I can drop the guard and leave a comment saying why the test now holds on Windows. The test should pin down links == 2 on each platform.